The skin code's struct for a button parsed from a label name ("Btn_Apply_2", "Key3") is called ButtonRef. That same name is wanted for the reference to a mouse button by profile and button number, which the settings and aim-key code use. Both types need to live side by side without clashing. The hover and press behaviour must stay exactly as it is today.

This header declares ButtonRef with a name, a copy number (1 to 4, or 0 for a key frame) and a ButtonFamily. ParseButtonLabel returns an optional of it, and HoverEnterImages, HoverLeaveImages and PressImages take it. The settings side now refers to a physical button as a {profile, button} pair, such as Code({1, 2}) or the FindAimButtons result {{1, 5}, {2, 8}}, and that type is also ButtonRef. Two structs with one name in the same namespace will probably not build wherever both headers are included, and the window code probably includes both.

I am renaming the skin type to SkinButtonRef rather than renaming the profile reference. The profile reference is the wider domain concept. This one only describes a label on the skin. Putting it in a nested namespace would work too, but a plain rename is smaller and clearer at call sites. The fields and their order stay the same, so aggregate initialisation keeps working. The implementation file needs its One helper, ParseButtonLabel and the three image functions updated to match. Any window code that holds the parsed result still needs a look. Tests should keep checking that "Btn_Apply_2" parses to Apply with copy 2, that "Key3" parses as a key frame with copy 0, and that the Apply press still gives BtnS_03 on all four copies.